When a contract's subject lines are saved, the quantity, unit price and amount go into the database as exactly what was typed. The grid cells, though, show these figures with two decimals. So the stored value can differ from what the user sees, for example when more decimals were entered. Saved subject figures should match their cells: two decimals, with halves rounded away from zero.

Today saveSubjectLines builds each row's values with recordNumberParam for quantity, unit price and amount. That helper reads the leading number of the text and passes its full text form on, or Null when the text is blank. Nothing rounds it, so extra decimals typed into a cell are stored even though the cell shows two. I want a separate parameter helper for subject figures. It keeps the same blank-to-Null rule but rounds the parsed number through cents before turning it into text. cents comes from the planmoney header, which I need to include, and it probably rounds halves away from zero. I'm not changing recordNumberParam itself because other record fields use it and they should keep their exact values.

Edge cases: blank or whitespace-only text stays Null. Text with trailing non-numeric characters is still read for its leading number only. Negative values should round symmetrically, so -1.005 becomes -1.01 if cents works as I expect. Name, unit and remark are not affected. Tests should check that 1.005 saves as 1.01, 2.004 as 2.00, a negative half rounds away from zero, and an empty cell stays Null. They should cover both the UPDATE path and the insert path for new lines.